Tests that build a console with no cartridge print warnings about unmapped memory when the 68000 resets, which pollutes exact-output checks such as the out-of-range line fatal error in the VDP renderer tests. Those tests should use a console that resets quietly, and should expect the error message's current wording.

Today `LineBeyondTheDisplayIsAFatalError` calls `consoleCreate(nullptr, 0)` inside `RunInChild` and compares the child's entire output with one line. With no cartridge, the 68000's reset reads its vectors from unmapped memory and prints about it. Those lines would end up in `child.output` alongside the fatal message. The `Scene` fixture has the same problem. I want one shared helper, `blankConsole()`, in the scene header, built from 0x200 zero bytes, a header's worth, so reset finds mapped memory and stays silent. Writing a zero image by hand in each test is the alternative the code suggests, and it would repeat itself. The audio fixtures build their own blank image because they pass a host.

The expected text also changes to "vdpRenderLine() - Line 240 out of range", probably to match how the renderer words the message now. That still needs a check. The test should confirm line 240 ends in failure with exactly that one line and nothing else.